The text-drawing code in GraphicUtil turns integers into strings in two places by hand, each with its own fixed char buffer and snprintf call. This duplicates logic that the project probably already has in a shared number-formatting helper, and it keeps a C stdio dependency in drawing code. The goal is one consistent way of turning integers into text, with no change to what gets drawn.

Right now DrawNumberAt formats an int32_t into a 16-byte buffer with snprintf and "%d", then passes that buffer to DrawTextAt. DrawCircledNumber does the same for a uint8_t into an 8-byte buffer and passes it to DrawFontText. These are two near-identical blocks with different buffer sizes. Both sizes are large enough for their types, but the pattern invites mistakes, and it is the only reason <cstdio> is included here. The plan is to use FormatInt from platform/text/NumberText.h at both call sites. Once neither function calls snprintf, the <cstdio> include can go.

I need to check a few things about FormatInt. It should return something that converts to the std::string_view that DrawTextAt takes and to whatever text type DrawFontText expects. If it returns a std::string temporary, passing it as a string_view argument is fine, because the temporary lives until the end of the full call. It must also accept a uint8_t without treating it as a character, so it has to promote the value to an integer rather than select a char overload. A test should confirm that negative numbers, zero, INT32_MIN and INT32_MAX come out exactly as "%d" would print them. It should also confirm that a uint8_t such as 65 becomes "65", not "A".